A client that pipelines many small requests and reads the answers late is not handled well today. The server keeps reading and answering no matter how much output is waiting unread, so one such client can make the server hold a large amount of memory. Its input handling also seems to treat a large pile of unread small requests like one oversized request. What I want is flow control: stop answering, and then stop reading, while a client is not reading, then resume and answer every request in order once it does. No request should be lost or refused.

Right now `Read` appends whatever arrives to `connection.in`. Once `in.size()` exceeds `kMaxRequestHeadBytes + kMaxRequestBodyBytes`, it breaks out of the read loop "to let the parser refuse it". That check looks at the whole buffer, not at one request. A client that pipelines thousands of small, valid requests could probably cross the limit without any single request being too large. Nothing limits `out` either: every answer is appended and waits for `Flush`, so a client that never reads can make us hold answers without bound. Interest is set through `Watch(connection, writable)`, which only toggles write interest. There is no way to stop asking for input.

I want two limits that work together. First, `TakeRequests` stops taking requests once about `kMaxPendingAnswerBytes` (1 MiB) of answers wait unsent. Second, when the untaken input exceeds the per-request maximum, reading pauses instead of handing the buffer to the parser. Pausing, rather than refusing, means a client that is merely slow gets all its answers. The kernel socket buffers then push back on the sender. I'm replacing `Watch` with `UpdateInterest`, which derives the epoll mask from state: input unless `reading_paused`, and output while output is waiting. It records the mask in `interest` so epoll is only updated when the mask changes. When `Flush` makes room on EPOLLOUT, the loop has to call `TakeRequests` again. Otherwise requests queued behind the limit would stall forever. Once taken input has shrunk, reading has to resume.

With pauses, taking requests by erasing the front of `in` each time would be costly for a buffer this large. I'm tracking `in_begin` and compacting only when the consumed part is at least `kCompactAfterBytes` and more than half the buffer. Probably the same applies to the sent part of `out`. The overflow check must then measure `in.size() - in_begin`. I'm also dropping EPOLLRDHUP from registration. With reading paused and level-triggered epoll, a half-closed peer would likely keep waking the loop with nothing we are willing to do. Hangups are still reported regardless.

Edge cases to watch: a connection that is `busy` with the plugin while more requests sit in `in`; closure between `Flush` and `TakeRequests`, hence the `connections_.count(id)` check; and stream and draining connections, which never buffer input. A genuinely oversized single request must still be refused. That path needs a look once the buffer check no longer triggers it directly.

The test should open a raw socket with a small receive buffer. It sends 250000 pipelined requests from a thread, enough that both their bytes and their answers exceed the limits, and sleeps briefly before reading. It then checks that every answer is a 404 naming its own path index, in order, and that all of them arrive. It must not time out or see the connection dropped.